The instance and via decoder can still throw on damaged input. When a table's first word lies outside the image, the column-directory search throws OaError, and the sub-table row probe throws when it reads past the image. So a truncated or corrupt file can abort the whole instance/via decode and leave only partial lists. The decoder should never throw: a table that cannot be read should just count as missing, and whatever a damaged table does not hold should be left out. Tests should check this and keep the existing behaviour for tables that are well formed.

Today InstanceTableReader has its own tolerant directory search. findColumnDirectory checks the block bounds and then reads the first word with peekU32, which is deliberately not caught. It tries the stored distance plus 4, 8, 12 and 16, each with small steps and 8-byte alignment, and parseDirectoryAt handles each candidate inside a try/catch. So one path throws and the rest return false. subTableRow takes a raw TableColumnMap plus a tableStart, and its header says it throws when a probe lies outside the image. decodeInstancesAndVias inherits both of these and documents that it can throw partway through.

I don't want to patch in another catch. I'd rather drop the private search and use the shared table abstraction from TableView.h. The reader keeps a ByteView of the image, and its table(start, end) and table(entry) overloads return std::optional<TableView> from searchTable. A missing table then becomes an empty optional rather than an exception. subTableRow takes a TableView and no longer needs a separate start. The per-file type-code constants go away, and kMaxInstRows follows kMaxTableRows. offsetOf becomes storedColumn over a view. It subtracts 4 from the view's column position to get back the stored offset, so I need to check that callers still expect stored offsets. InstUtil and TableBlocks should then no longer be needed here.

Edge cases: a first word beyond a six-byte image and a negative start must both give no table, not a throw. The acceptance table must still take capacity and zero-first-word cases, reject three-column directories and capacity 100,001, and report four columns with no sizes. Now that rows are exposed, it should also report one row. The opposite-endian case has to build its block under the OppositeOrder helper. It probably needs a directory built with countColumns(1) so that it carries a row count the view can read.

Tests should pin down that table() returns an empty optional exactly where findColumnDirectory used to return false or throw. They should also check that subTableRow over a directory whose 0x300 column sits at 0 still gives 6 for row 5 and 0 for row -1. In the test helpers, the local halfwords function becomes paddedHalfwords and builds on the shared halfwords helper.